In the CallIndex test that checks the index against the worked-before count, the expected state for each call, band and mode is worked out inline. That logic sits inside three nested loops, mixed with the assertion, which makes the test hard to read. The expected-state rule should read on its own, and the test should check exactly what it checks today.

In AgreesWithTheWorkedBeforeCount, for each band the test finds the WorkedSummary row whose band matches. Then for each mode it builds the expected CallState: Worked if that row exists and its modes contain the mode, NewSlot if summary.total is above zero, and None otherwise. It compares that against index.state. The rule is simple, but spelled out inside the loops it hides the assertion. Other tests in the project are getting the same cleanup, with inline expectation logic pulled into small helpers.

I'll move the rule into a free function, countedState(summary, band, mode), placed just before the test, with a one-line comment on what it answers. The loop body then becomes a single EXPECT_EQ that keeps its streamed call, band and mode context. The helper does the row lookup on every mode rather than once per band. That repeats work, but the summaries are small and clarity matters more here. The mapping, including the total check and the missing-row case, must stay exactly as it is now. The test's coverage is unchanged, so no new test is needed. The existing one should still pass as before.